When a telnet host has echo turned on, each line the user types comes back from the host. It then shows in the chat view as if a member had said it, and with local echo on it shows twice. The host's echo of the user's own typed line should not appear as a chat row.

Today offerLine drops a line in three cases. The first is any own-statement line while settings_.LocalEcho is on. The second is a line under the configured HandleName whose message matches the previous own-statement row. The third is a blank line. A telnet host running ECHO sends the typed text straight back with no handle. It matches none of these filters and is posted as a statement. The fix is to have inputLineEnter record each sent line whenever hostEchoes() reports echo is on. offerLine then drops a finished line that equals the oldest recorded one and takes that record off.

I use a FIFO queue instead of a single "last typed" slot. The user can type several lines before any echo arrives, and the echoes come back in order. If the host stops echoing, the queue would grow without limit, so I cap it at 16 and drop the oldest. A new connection must clear it, so I add forgetEchoes(). The connect path still needs a look to call it. offerLine is const, so the queue is mutable. Comparison is exact, against the front entry only. If a line comes back altered, it is posted, and the queue stays stuck until it is trimmed or cleared. Tests should pin down these cases: two typed lines echoed in order are both suppressed, a line that differs from the front is kept, and the cap drops the oldest entry.